Picture loading code reports failure through several ad-hoc result structs. The Qt-backed reader of other formats still returns its own struct with an optional carrier and a separate error string. Callers should see loads succeed or fail through one shared result shape, so each one handles failure the same way.

Today QtFormats::Read calls LoadPictureFromBytes and repacks its carrier and QString error into an OtherPictureRead, converting the error with toStdString. LoadPictureFromBytes now yields a FileResult<LoadedPicture> instead, and the OtherPictureFormats interface is moving to FileResult<CarrierImage>. So Read has to follow: when the load fails, forward the error through FileResult<CarrierImage>::Failed; otherwise move the carrier out of the loaded value and return it with an empty error. I take only the carrier from LoadedPicture because the interface is about pixels, and whether the file was a bitmap does not matter to this reader.

The error is moved, not copied, and it is already a std::string, so no conversion is needed. I rely on the result's boolean test to guard the dereference of value. A test should check two things: a broken byte stream gives a failed result whose error text matches the loader's, and a valid PNG comes back with the same pixels.